Right double-clicking the language-file browse does nothing: it should open a menu of the browse's commands, namely Change, Delete, Dictionary Lookup and Apply Changes. Dictionary Lookup should be greyed out when no dictionary is assigned, and Apply Changes greyed out until something has changed. Choosing an entry should do exactly what its button does. In particular, deleting a row through the menu while the list is filtered must remove that row for good, not just from the filtered view, and must mark the file as changed.

Today `EditLangFileWindow::popup()` is an empty body. Its comment says the runtime's POPUP comes with the platform's list editing, and the runtime has no POPUP at all. I'm adding `rt::POPUP` with the usual menu syntax: items separated by "|", "-" for a separator, and a leading "~" for a disabled item. It returns the item number counting items only, not separators. Underneath, `choosePopup` either calls a chooser a test installs or asks the responder with a new `DialogKind::Popup`. A separator or disabled entry never counts as chosen. The headless default picks nothing. `choose("Delete")` answers by entry text with '&' ignored, so a test can read like a user.

For the window, I want each menu entry to run its button's branch rather than duplicate it. Posting an accept event to the button is the other route, but a direct call is synchronous and easier to reason about. So I move the switch in `TakeAccepted` into `command(feq)`, which returns false for controls it leaves to the WindowManager. `popup()` then maps items 1 to 4 onto CHANGEBUTTON, DELETEBUTTON, DICTIONARYBUTTON and APPLYBUTTON, calling `Update()` first as `TakeAccepted` does.

On delete, the row is also removed from `LangFileBackupQueue`, and the code then set `RecordsInQueue` from that backup queue's count. While filtered, that probably disagrees with the shown queue. I'm dropping that line, but I still need to check where `RecordsInQueue` is maintained. The test filters to MenuItem, selects the second row, deletes it through the menu and confirms. It checks that there are six menu entries and that Dictionary Lookup and Apply Changes are disabled, that only "Open" remains in view, and that after closing the file holds Close and Open with `LangFileChanged` at 1.